A layout file can set a grid's ColCount and RowCount to any integer the parser accepts. A few bytes of layout text can therefore ask a grid for billions of cells, and loading it tries to allocate gigabytes. Loading should instead stop with a layout error when the requested grid is far larger than any designed grid would be. Values that real layouts use must keep working.

Right now PropertyTable maps "ColCount" and "RowCount" through IntegerProperty straight to SetColCount and SetRowCount, so whatever integer the layout gives goes into the setter and drives the grid's storage. The parser elsewhere now refuses numbers of more than 10 digits and folds hex values up to $FFFFFFFF into 32-bit patterns. Even so, a single dimension near INT32_MAX, or two moderate ones, still multiply into an enormous cell count. The limit has to cover the product of both dimensions. A cap on each count alone would either reject tall single-column grids or let two large counts through together.

I'll put a helper in the anonymous namespace that takes the layout value and the current count of the other dimension. It multiplies in long long so the product cannot overflow int, and throws ELayoutError when the product exceeds 1 << 20 cells. ColCount and RowCount then become Setter lambdas that call it with G.RowCount() and G.ColCount(). Because the check reads the other dimension as it stands when each property is applied, the order of ColCount and RowCount in the file matters, but a huge product is caught whichever comes second. The check sits only in the layout path, so code that calls SetColCount directly is unaffected. Negative counts give a negative product and pass this check, so they still depend on the setter's own handling, which needs a look. Tests should load a layout where each count alone is under the cap but the product is over it and expect an ELayoutError. They should also confirm that ordinary sizes still load.